The calculation code keeps its own copies of engine pieces: a trimmed SketchObject with a plain parent array and a label string, the point, line and circle records, the unit conversions, the kind lattice test, group strings and the decimal separator. The real engine headers for all of these now exist, so the two definitions disagree and cannot be used together. The calculation code should build against the real engine types. Parents should come from an object's pointer-list handle and labels from its label block. Only the pieces the engine still lacks should stay local.

Today the header declares its own RealPoint, LineForm and SketchObject. That SketchObject carries parentItems, parentCount and labelText directly. The header also declares its own ClassData template, PointData, StraightData and CircleData. It declares AngleToRadians and the other unit functions, plus SetStandInSketchUnits, KindIsA, GetGroupString and DecimalSeparator. Anything that includes this header together with the engine's screen_types.h or sketch_object.h gets conflicting definitions. The calculation code also reads a layout that differs from the real object: the real header holds a list handle named parents, not a raw array, and holds a label block, not a char pointer.

My plan is to include the real headers: circles, geometry, object_tables, points, ptr_list, screen_types, sketch_object, sketch_units, straight_objects, units, number_locale and string_groups. Then I delete every local definition they provide. What stays local is the arc, polygon and coordinate-system data with its cache functions, CurrentPrecision and GetObjectLabelText. I'll note beside the last that it corresponds to GetObjectLabel.

I could rewrite every call site to call PtrListItems directly. Instead I'll keep ParentCountOf and ParentItemsOf as the single way in, and implement them over PtrListItems(object->parents, &count). That keeps the evaluator and compiler untouched. Tests can use the same accessors instead of poking at fields. Both functions still answer 0 or nullptr for a null object. PtrListItems hands back a signed count, so ParentCountOf clamps anything not positive to zero before converting to uint32_t. ParentItemsOf needs a cast from the list's item type to SketchObject* const*. An empty list probably yields a null items pointer, and callers already gate on the count. The lists live in the current arena, so every caller needs an arena installed before any parent is read or appended.

Several other places depend on this. The test Construction fixture has to create a PtrListArena in its constructor and restore the previous one on destruction. Its SetParents should free the old list and append each parent, instead of keeping vectors in parentStore_. Labels have to be written into the label block: texts of four characters or fewer go inline, longer ones point at the caller's text with heapLength set. The compiler tests that set parentItems, parentCount or labelText directly must go through ParentCountOf, ParentItemsOf, SetParents and SetLabel instead. The fuzzer needs a current arena, set up once, and must free each calculation's list. kClassMeasurement and kClassCalculation now come from the object tables. kKindParameter and the measurement kinds come from the type tables, so their local copies go, and the distance and angle measurement kinds alias the table names.

SetStandInSketchUnits disappears, so any test that used it to choose angle and distance units has to set units through the real sketch units. That still needs a look. KindIsA now resolves to the real lattice, so kind checks in IsParameter and SetCalculationKind rely on the table's answers matching the old local ones.

The tests should pin down a few things. Parent renumbering should still yield exactly two parents in first-use order when read back through the accessors. Units and kinds must be inferred correctly after the fresh parent list is handed to the object through the arena. Expression text must render labels from the label block, both "m AB" and "CD", which sit inline at four characters or fewer. A label longer than four characters would cover the heap path too. The fuzzer should run without leaking lists.